The board's journal keeps only squares opened and mines hit for each name. Chunks cleared, flags proved right, seconds played and where the player last stood are lost whenever the table is rebuilt from the journal. These should survive a replay as well. A score with none of them should still be written exactly as records always were, so existing journals keep reading the same way.

Today the score record holds a name and the two ranking counts. The rest of the fixed-size record, up to what is probably the trailing checksum, is zero. Score now also carries chunks_cleared, right_flags, seconds_played and an optional Place, and the JSON table already writes and reads them. If the journal stays as it is, replaying it resets those counts and forgets the place. I plan to put the new fields in that zero tail instead of adding a record type or changing the header. A record with all of them zero, and no place, then stays byte-for-byte what it was, and an older journal decodes as zero counts with no place. The place is optional, so the encoding has to tell "no place" apart from a place at 0,0, probably with a marker byte. Negative coordinates must also round-trip.

The test writes two records. One has every count set and a place with a negative x. The other has only squares opened. Both must read back equal to the Score that was written. For the plain record, the bytes after the name and up to the last four must all be zero.